The `priorities` and `surveys` commands each define `--zone`, `--direction`, `--since` and `--until` with their own copies of the option text and date parsing. The copies can drift, so the two commands could describe or check the same filter differently. Both should share one definition of these options and one way of reading them. Their behaviour, help text and error messages should stay the same for users.

Right now `addPrioritiesOptions` and `addSurveysOptions` each register the same four options with identical descriptions and value names. `runPriorities` and `runSurveys` each call `queries::readFilterDate` for `--since` and `--until`, return `failed(context, ...)` on a bad date, and copy zone, direction, since and until into their filter. The filters are different types, `sites::PriorityFilter` and `queries::SurveyFilter`. The fields being filled have the same names, though, so I'll put the reading in a template in the shared options header, not in a function tied to one filter type. The `surveys` command keeps reading `--text` itself.

The reader returns a bool, and the caller returns 1 when it is false. That keeps the old exit path, assuming `failed` returns 1. I should check that. Both dates are now parsed before either is checked, and since is still reported first, so a bad `--since` still wins over a bad `--until`. The header needs `queries/Queries.h` for `readFilterDate`, and the surveys command file needs `SharedOptions.h`. A test should pin down that both commands still accept the four options with the same help text, still report an invalid date with the flag's name, and still exit with 1. It should also show that an invalid `--since` is reported when `--until` is invalid too.